The docked main menu bar can show a close button at its right end. Turning it on through the bar manager should draw a visible cross, clear of the menu items, in both the flat and the standard manager styles. A click on it should run the manager's close-button event. A press that is let go somewhere else should do nothing. Neither kind of press should move the bar, undock it or leave the menu active. Today nothing checks any of this, so a broken layout, missing drawing or a stray drag could go unnoticed.

The manager already has a way to show a close button on the main menu bar, with an event that fires when the button is clicked, and the bar control exposes `RightCloseButtonRect`. What is missing is a test in the menu-key test file that pins the button's whole behaviour down. The checks belong next to the other main-menu tests there and can reuse `TMenuForm`, which builds a form with a manager, a main menu and a chosen style. I loop over `bmsFlat` and `bmsStandard` because the two styles draw bars differently, and the button has to work in both.

First comes the layout. After turning the button on and draining, the rectangle must not be empty and its right edge must equal the bar's client right. The last item link's `ItemRect().Right` must be at or left of the button's left edge, so the items make room for it instead of being overlapped. A rectangle alone does not prove anything was painted, so I also take a picture of the bar window with `WindowPicture`, which is why that header comes in. I map the button's top-left to screen coordinates, offset it by the window rectangle, and count pixels inside the button whose gray level is below 80. More than four dark pixels means a cross is there. That bound is loose on purpose, so it holds for both styles without tying the test to exact glyph shapes. I also save a scene picture per style so the result can be looked at.

Then comes the clicking. The button should hold the mouse while pressed, so a script presses at the button's centre and then waits until `GetCapture()` is the bar's handle before it moves and releases. Moving any earlier would race with the button's own handling. The helper pumps until the script is done and capture is released, then drains. Released over the button, the click counter must read one. Pressed on the button but released at the form's own point, the counter must stay at one. That is the usual push-button rule: the release decides.

The edge cases I care about are the side effects of a press on the bar. The menu bar's own mouse handling could take a press there as the start of a drag, or as entry into menu mode. So after both presses I assert that the bar's row is unchanged, that its docking style is still `dsTop`, and that `ActiveBarControl()` is null.

Nothing else needs to change for this test beyond the picture header. The popup and floating-bar work in the neighbouring test files is separate. I keep the test self-contained, with the style in a `SCOPED_TRACE` so a failure names the style that broke.